Several GL drawing tests each carry their own copy of the same helpers. One builds a GL texture from in-test pixels outside the texture manager, and another projects a world point to window coordinates under the game camera. These copies drift apart and are tedious to keep in sync. The tests should share one version of each through the test support header.

Right now the 2D drawing test defines a RawTexture struct that builds a nearest-filtered texture from an RGBA byte vector and sets Width and Height. The floor test has an almost identical SolidTexture that takes one packed uint32 for a 1×1 texture and leaves Width and Height unset. The picking test and the demo map test each repeat the same projection steps: SetMode3D(45), CameraLoadMatrix with GmCamera's camera, read the viewport and matrices, then gluProject. I'll declare a non-copyable RawTexture, which deletes its texture in the destructor, and a ProjectToWindow taking an eng::TVec3 in the support header, which now needs math3d.h and textures.h.

ProjectToWindow returns GL window coordinates unrounded, with y counted from the bottom. That keeps the callers' different conversions intact: the picking test flips to 600 minus y minus 0.5, and the demo test rounds and bounds-checks. The floor test keeps a small factory that splits the packed colour into R, G, B, A bytes in memory order. The existing pixel checks should keep passing unchanged.